Several VB6 numeric built-ins behave wrongly or are missing. Val does not behave as VB6 does on text that is only partly a number: it should read the leading number (spaces ignored, "&H"/"&O" accepted) and give 0 when there is none. Rnd ignores its argument, and seeded sequences differ from VB6's, so programs that call Randomize n or Rnd(-1) to get repeatable numbers do not reproduce. Programs also need Randomize, RGB, QBColor, Round, Log, Exp, Sin, Cos, Tan, Atn, CBool, CByte, CCur, CVar, TypeName, VarType, IsArray, IsObject and IsMissing, with VB6's results and error numbers.

Today fn_val just hands its argument to number(), so Val does not read a numeric prefix the way VB6 does. VB6 reads the longest numeric prefix, skips white space anywhere in the text, accepts "&H" and "&O" literals and the "D" exponent letter, and yields 0 for text with no digits. fn_rnd draws from a static mt19937_64 seeded by random_device and never looks at its argument. So Rnd(0) does not repeat the last value, negative arguments do not reseed, and there is no way to get VB6's sequences. I also need a batch of built-ins that old programs use constantly and that this table does not register.

For Val I will write a dedicated parser over the text with white space removed, not try to bend number(). For the "&" forms, a short value of at most four hex or six octal digits that fits in 16 bits is read as a signed 16-bit integer, so "&HFFFF" gives -1. Anything longer is truncated to a signed 32-bit value. Otherwise I collect an optional sign, digits, an optional fraction and an exponent. The exponent is kept only if digits follow it, so "1e" still reads as 1. A result that overflows to infinity raises error 6. A whole result below about 9.2e18 comes back as an integer, so Val("12") stays integral. Non-string arguments go through vbstr first, and Nothing gives 0.

For Rnd the reason to drop the Mersenne Twister is reproducibility: VB6 uses a 24-bit linear congruential generator, and a program seeded with Randomize n expects exactly VB6's numbers. I keep a single state holding the seed and the last value. Rnd(0) returns the last value. A negative argument rebuilds the seed from the bits of the argument as a single-precision float, then advances. Randomize mixes the high word of the double's bits into bits 8 to 23 of the seed and keeps the low byte. With no argument it uses seconds since local midnight, nanoseconds included, which needs localtime_r and clock_gettime, both POSIX. The headers change to match: <random> goes, and <algorithm>, <cstring> and <ctime> come in.

The remaining functions are mostly small, but they have edge cases. RGB rounds each part half-to-even and clamps it to 0–255. QBColor rejects anything outside 0–15 with error 5. Round rejects negative places with error 5 and uses banker's rounding. For places above zero it scales, prints the result with %.15g to remove binary noise, and then rounds, so 2.675 at two places does not drift. Log of zero or a negative number raises error 5. Exp raises error 6 when the result is infinite or NaN. CBool accepts "True" and "False" text in any case. CCur rounds to four decimals. The runtime keeps every integer as int64, so TypeName and VarType infer Integer, Long or Double from the magnitude. Arrays report "Variant()" and 8204. IsObject counts Nothing as an object, and IsMissing is true for Nothing.

Each new name has to be added through add_builtin in add_number_builtins. Randomize is a statement in VB6, so I still need to check that the statement path reaches a built-in of that name without parentheses.

Tests should pin Val("  1 2 3abc") to 123, Val("&HFFFF") to -1, Val("abc") to 0, and Val("1.5D2") to 150. They should check that Randomize with a fixed seed followed by Rnd gives a fixed sequence, that Rnd(0) repeats, and that Rnd(-1) restarts. They should check that Round(2.5) is 2, that Round(2.675, 2) is 2.68, that QBColor(16) and Log(0) raise error 5, that RGB(300, 0, 0) is 255, and that TypeName and VarType give the results above for integers beyond 16 and 32 bits.